The media library and the settings store each work out the user's home directory and config directory with their own copy of the same logic. Both copies read HOME, fall back to the password database, and ignore a relative XDG_CONFIG_HOME. They are already written differently and can drift apart. Both components should resolve these directories the same way, from one shared place, so a fix to that logic reaches every user of it. Current behaviour should not change.

MediaLibrary::currentEnvironment reads HOME and, if it is unset or empty, calls getpwuid_r with a 16384-byte buffer to get pw_dir. When that fails it leaves home empty. videosDirectory then uses "/" for an empty home. For the config directory it uses XDG_CONFIG_HOME only if the value is non-empty and starts with '/'. Otherwise it uses home/.config. The settings store has its own homeDirectory doing the same lookup but returning "/" on failure. Its pathFor checks the config value with starts_with('/'). That treats an empty value the same way, but it is still a second copy of the rule.

I'll move both pieces into shared hollowkit helpers: one for the home directory and one that turns a home path and a raw XDG_CONFIG_HOME into the config directory. Both files then call them, and neither needs pwd.h any more. The shared home helper should probably report failure as an empty string rather than "/", because the media library already keeps an empty home and substitutes "/" later. The settings store's defaultPath will do its own empty-to-"/" substitution so that its paths stay the same.

The edge cases are an unset HOME against an empty HOME, a failed passwd lookup, and an XDG_CONFIG_HOME that is empty or relative. Tests should check that a relative or empty XDG_CONFIG_HOME falls back to home/.config and an absolute one is used as given. They should also check that an empty home still yields paths under "/" for both callers. Any other code with its own copy of this lookup still needs a look.